The include folder passed to the ARM assembler and compiler is wrong when the tools folder uses forward slashes or ends in something like "XBIN\". A trailing "BIN" folder should be dropped only when it is a whole folder name, whichever separator is used. The include path should then be built with separators that match the tools folder, so the include flags point at a real folder.

Today AppendArmToolsetInclude strips a trailing "BIN\" by hand. It compares the last four characters ignoring case, but only with a backslash, and it does not check that "BIN" is a whole folder name. It then glues on "INC\" and the device, always with a backslash. A tools folder such as ".../bin/" is therefore left whole and gets a mixed-separator suffix. A folder such as "XBIN\" gets cut in the middle of a name. The device, taken from ORGREG or ENVREG with a leading 0xFF byte dropped, stays as it is.

A correct StripBinFolder already exists next to the toolset library-folder code. It requires a separator ('\\', '/' or ':') on both sides of "BIN". tool_environment keeps its own looser FolderWithoutBin as well. Rather than add a third copy, I move StripBinFolder into path_text and make FolderWithoutBin call it. I also build the include path in its own small function with JoinFolderName, which makes it easy to test. Tests should cover backslash and slash tools folders, lowercase "bin", a folder like "XBIN\" that must not be stripped, an empty device, and a folder of four characters or fewer.